The command-line `compute` ignores the settings file `~ondavia.~prm` that sits next to the program. So a user who sets `TDS_sans_SiO2 = true` there still gets a TDS that counts silica. `compute` should honour the settings found in the program's directory, the way the application does. It should only read that file and never rewrite it, so the same input gives the same figures either way.

Right now `lance_ondavia_cli` runs `compute` with fixed calculation options. As far as I can tell it never looks at the program's directory. That means the `TDS_sans_SiO2` setting has no effect in batch use. The entry point already takes a program path as its fourth argument, so the directory to search is known. The missing piece is to load `~ondavia.~prm` from that directory before running the calculation. I want to reuse whatever parser the application already uses for this file, probably one that handles `'` comments and CRLF lines, rather than writing a second one for the CLI. I also want to check that loading it has no side effect of saving defaults back, because the file must stay byte-for-byte unchanged. If the file is missing, the current defaults should still apply.

The test gives two temporary directories as the program path. One has `TDS_sans_SiO2 = true` and the other `false`, and both include a comment line and CRLF endings. The karst fixture holds 8 mg/L of SiO2, so I expect the TDS column to start with 464 when silica is counted and 456 when it is not, using `--decimal .` and `--sans-h`. After the run I also compare the file's bytes to what was written, to confirm it is read and never written.